Looking up which SMB share a path belongs to gives wrong answers in several cases. In an smb:// URL, an encoded slash or backslash (such as %2F) is treated as a real separator, so a file name can spill into the share or path. A name carrying a character no share or file may hold is not flagged. "SMB://" in capitals is not recognised. Relative paths are always "not a network drive", and ".." is not resolved before the lookup. Each of these can send a request to the wrong share or folder. Decode URLs faithfully, mark impossible names, and resolve relative and dotted paths the way the file system does.

Today FromUrl cuts off the query and fragment, percent-decodes everything after the scheme in one go, and then searches the decoded text for slashes to find the server, the share and the rest. Decoding first means "a%2Fb" turns into two path parts, and "da%2Fta" puts part of the share name into the rest. A decoded backslash or NUL also passes straight into the UNC name, and nothing reports that the name is impossible. The scheme check is a case-sensitive starts_with("smb://"), so "SMB://srv/data" falls through to the mount-table lookup and is rejected because it does not begin with '/'.

The fix for URLs is to split the raw text at '/' first and decode each part on its own. A decoded character then stays inside its part, whether it separates parts or ends a name. I strip "user@" from the raw first part before decoding, so "ann%40corp@srv" still gives "srv". Part 0 is the server, part 1 the share, and the rest are joined with backslashes. If a decoded part holds '/', '\' or NUL, I still build the name but set invalidName. Callers can then refuse the path with a clear reason instead of guessing. ResolveClientPath needs to check that flag and return InvalidName. I should confirm that Split returns at least one part for an empty string, because I index parts[0]. With "smb://srv/" the share part is empty, and NetworkName must still give "\\srv".

For the scheme I want a small IsSmbUrl that compares "smb://" without regard to case. It goes in the header so other code can use it. "smbx://" must still be rejected.

For filesystem paths, NetworkDriveFromMounts gets a workingFolder parameter that defaults to "/". I join it with the given path and apply lexically_normal before the lookup. That gives three results. A relative path lands under the working folder. An absolute path replaces the working folder. A ".." that climbs out of a mount leaves it instead of probably matching the mount and carrying "..\nfs" into the rest. An empty path still returns nothing. Using the real filesystem to resolve the path would follow symlinks and need the path to exist, and I only want the lexical result, the same as the file system would see it before the lookup. The platform code that calls this probably needs to pass the current directory; I still need to check that.

Tests should cover mixed-case schemes, %61 and %25 decoding, %2F and %5C inside the path and the share, %00 in the server, and an encoded '@' in the user part. They should check that invalidName is set only when it should be. For paths, they should cover "May.doc", "./", "../" and a path below a parent folder, each resolving to the right rest. "../x" from "/mnt/data" and "/mnt/data/../nfs/file" should not be network drives.